Spotaudit's placement measurement reads the run's quads artifact as raw JSON through its own parse. The Python-value conversion helpers it leans on also live inside spotaudit, though they are general record-reading code. Quads should be read through the shared records layer, with those helpers living there too. That way every consumer reads the artifact the same way.

Today `measure` builds the quads path from the run directory and `artifacts::QUADS_FILE`, then calls `pyjson::load_file` on it. After that it checks that the value is a JSON object with at least one frame. The conversion helpers such as `truthy` and `get` sit in `lv::spotaudit::pyconv` under the spotaudit directory. Any other reader of the same records would have to reach into spotaudit for them. I am moving pyconv to `lv::records::pyconv` under io/records and reading quads through `records::QuadsRecord::read(quads_path).data`. I am not keeping a private JSON load here. This keeps one place responsible for how the artifact is opened.

The local checks stay, so a non-object or an empty frame map still raises the same messages naming the path. Both spotaudit sources need the new include and a `namespace pyconv = lv::records::pyconv` alias, so existing `pyconv::` calls and `using pyconv::truthy` keep compiling. I still need to check what `QuadsRecord::read` does on a missing or malformed file. A test should confirm that `measure` still rejects a non-object quads file and a file with no frames.